Several plot-statement source files each declare their own private integer constants for the same statement slot and flag numbers: the text colour, axis width, horizontal and vertical offsets, the turn-vertical-labels and rotate flags, the reference-line and grid slots, and the rows and columns slots. Tests repeat some of these as bare numbers. If a slot number ever moves, every copy has to be found and fixed by hand, and a missed one silently reads the wrong option. Each of these numbers should be defined once, next to the other plot slot and flag numbers, and everything should use that definition.

In the axis file, the anonymous-namespace constants kSlotCtext, kSlotWaxis, kSlotHoffset, kSlotVoffset, kFlagTurnVLabels and kFlagRotate hold the plot statement's slot and flag indices. keslvax uses the text-colour slot as a fallback colour when the axis colour is blank. It uses the turn-vertical-labels flag to force label_orient to 4 on the vertical axis. read_order uses the rotate flag to decide which axis the PROB/PCTLSCALE order check applies to. axisprs picks the offset slot by orientation and reads the axis width slot. These are all raw numbers that have no name yet in a shared header with a KES_PLOT_SLOT_ and KES_PLOT_FLAG_ naming scheme, for example KES_PLOT_SLOT_MIDPOINTS, KES_PLOT_SLOT_ENDPOINTS and KES_PLOT_FLAG_PCTLSCALE, which this same file already uses.

The problem is duplication rather than a wrong value. The layout-options file keeps its own copies for NOHLABEL, NOVLABEL, NOVTICK, HREF, VREF, their label slots, NCOLS and NROWS. Another file hard-codes 8, 9 and 10 for the grid slots, and the layout test writes 31, 32, 25, 27 directly. The slot-to-meaning mapping ends up spread over several places that must agree.

My approach is to add the missing names to the shared header: CGRID, LGRID, WGRID, HREF, VREF, HREFLABELS, VREFLABELS, CTEXT, NCOLS, NROWS, WAXIS, HOFFSET and VOFFSET as slots, and NOHLABEL, NOVLABEL, TURNVLABELS, NOVTICK and ROTATE as flags. Every user then switches to them and the local copies go away. I could instead keep the local constants and just make them aliases of the shared ones. That still leaves two names per concept, and the file already mixes local and shared names, so pointing directly at the header names is cleaner. The values must stay exactly as they are (CTEXT 30, WAXIS 44, HOFFSET 46, VOFFSET 47, TURNVLABELS 30, ROTATE 60, and so on), so that no behaviour changes.

One thing to watch is that slot and flag numbers overlap. CTEXT and TURNVLABELS are both 30. NROWS and NOVTICK are both 32. The VREFLABELS slot and the NOHLABEL flag are both 27. Those are separate index spaces, so the overlap is fine. It does mean a misplaced SLOT/FLAG prefix would still compile, so each replacement needs checking against the call it sits in: kes_flag takes flags, while kes_pgiven, kes_pslot and kes_pnumber take slots. I also need to confirm that the new names don't collide with anything already in the header, and that every file using them already includes it. The axis file clearly does, given its existing KES_PLOT_ uses. The layout and grid files need a look.

Other code needs updating along with this. In the layout file, kes_layout_options, the kHref/kVref ref_axis tables and the cells calls should take the header names. The grid file's kGridSlots array should be built from the named grid slots. The tests should build their nodes with the same names instead of literal indices. The other constants in the axis file, such as kHeaderSize, the angle tolerances and kUnits, are not slot numbers and stay where they are.

For tests, since behaviour shouldn't change, the existing layout_fields test is the guard. It sets NROWS/NCOLS per row, then sets the NOVTICK flag with VREF values and VREFLABELS entries, including one label over 16 characters. Writing it with the named constants ties the test to the header, so a later renumbering moves the test with it. It would also be worth having an axis test that sets the text-colour slot with a blank axis colour, and one that sets the turn-vertical-labels flag on the vertical axis. Those pin that the renamed slots still feed rec->color and label_orient 4.